The repetition notes on manuscripts read like a machine wrote them, not proper Czech. They quote the word or phrase with straight ASCII double quotes, for example Slovo "lampa", where Czech typography wants the low-high quotes „lampa“. They also always say "po N slovech", so a repeat one word apart comes out as "po 1 slovech" instead of "po 1 slově". Both word and phrase repetition notes should use Czech quotation marks and the right grammatical form for the distance. The notes are what writers read, and errors in them undermine trust in a style checker.

Right now the style service builds two kinds of note. For single words it concatenates `"Slovo \""` with the word, then `"\" se opakuje po "`, then `std::to_string(distance)`, then `" slovech."`. For phrases it does the same, starting with `"Fráze \""`. The distance is counted in words since the previous occurrence. The tests in this file pin those strings exactly. Two cases have the distance at 1, "lampa lampa lampa" and "LAMPA\u00A0lampa", and they expect "po 1 slovech", so the tests currently assert the grammatical error.

There are two causes. The quote characters are hardcoded ASCII. The noun after "po" is hardcoded to the locative plural, even though Czech uses the locative singular "slově" after 1. After "po" the locative plural is right for 2, 3, 4, 5 and up, so only the count of one differs. The project probably already has a Czech plural helper in core/numbers, `plural_cs(n, one, few, many)`, which picks a form from the count. I want to reuse it rather than write a one-off `distance == 1` check. I'll pass "slovech" for both the few and many slots, because in the locative those collapse. I'll wrap that in a small local `after_words` helper that returns "po N slově/slovech". Word and phrase notes then share one phrasing and can't drift apart. I should also include core/numbers.hpp in the service.

On edge cases: `plural_cs` takes a signed count, so I'll cast the `size_t` distance to `long long`. A distance is at least 1 here anyway. From the test that goes with it, `plural_cs` picks the singular for 1 only, not 21 or 101, so "po 21 slovech" stays plural. The phrase note quotes the text exactly as written in the manuscript, including the punctuation between the words. With „ and “ around it, a shown phrase such as "starý. Kocour" still reads cleanly. I won't change how the phrase text or offsets are computed, only the wrapper around it.

While I'm on the wording I'll fix the dialogue note too. It leaves the English "show-vs-tell" in a Czech sentence, so I'll rephrase it in plain Czech. The spellcheck note is worded separately and seems to have been reworded alongside this; its test expects "Slovník nezná slovo „…“", and I should check it against that. Nothing else should depend on the exact note text, but I should grep for "slovech." and for escaped-quote patterns in other tests.

In this test file every expected note needs the new quotes. The three "po 1 slovech" expectations become "po 1 slově". These are the two "lampa lampa lampa" findings and the case with a no-break space between "LAMPA" and "lampa". The 3, 4, 25 and 60 cases keep "slovech". The 25-word boundary case and the 60-word phrase window case stay as they are apart from the quotes, which confirms the windows themselves are unchanged.

The tests should pin the exact note bytes, including the UTF-8 quote marks. They should cover the singular at distance 1 and the plural at 3 and above, for both words and phrases. The offsets and window bounds stay as they were, which shows the change is only in wording.